After a seek, the first frames decoded at the new position are sometimes thrown away. This happens because the frame queue is emptied only after the seek request is handed to the read thread. As a result, playback can start late or skip the opening samples of the target. Frames from the new position must survive the seek, and stale frames from the old position must still be discarded.

Today `AVStreamBase::seek` stores `_atEnd`, `_exactSeek` and `_seekTime`. It then takes `_packetMutex`, sets the callback, context and `_seekRequest`, and wakes `_packetCondition`. Only after all that does it call `flushFrames()`. Once the request is published, the read thread can seek right away and the decoder can queue frames for the new position. The late flush then wipes those fresh frames, so the consumer loses the start of the seek target. For exact, sample-positioned audio segments, that shows up as a gap or a late first piece.

The fix is to call `flushFrames()` before taking the lock and publishing the request. I prefer moving the call over flushing under `_packetMutex` or adding a marker, because the window in between is already covered: a frame queued after the flush but before the request belongs to the old serial and is probably dropped when taken. That needs a look to confirm. A comment will record why the order matters. A test should seek and check that the first delivered piece starts exactly at the target position, with no gap.